A method or constructor whose signature has more parameters than the argument binder's fixed stack array can hold overflows that array when its arguments are bound at call time. The limit is also tight. Over-long signatures should be refused up front, at compile time and when the class is built, and the limit should be roomier.

Today `ClassRuntime::call` and `tp_new` each declare a stack array `PyObject* bound[kMaxParams]` and hand it to `bind` or `bind_tuple`. Nothing checks that the method's or constructor's signature has at most `kMaxParams` entries. A signature longer than the array makes the binder write past its end. Because the class tables are constexpr, I can count parameters in the signature text with a small constexpr helper and `static_assert` it against `kMaxParams` inside each instantiation. For methods the count comes from `m.signature`, and for `tp_new` from `C.doc`. The same bound also goes into `Signature::parse` as a runtime `SystemError`, so tables that are not checked at compile time still fail safely.

The counter has to handle "()" as zero, skip `$self`, and count only the commas between the parentheses. It probably mishandles commas nested inside default values, which still needs a look. Tests should cover zero, one and many parameters, and the `$self` case.